Right now a picture loaded from the archives is only checked against the fixed largest side. It does not matter whether it is a movie frame with its own maximum size or a single picture where the caller needs a tighter bound. A JPEG or packed picture that is well inside that side can still ask for more memory than there is. When that allocation fails, the whole program goes down instead of the picture being refused. The wanted outcome: callers can give a size limit per load. Pictures past the limit fail with an error that names the file, the entry and the limit. Running out of memory while sizing the picture is reported as an ordinary failed load, and the program keeps running.

Today the JPEG decoder's state holds two ints, `maxWidth` and `maxHeight`, both starting at `kMaxPictureSide`. `setLimits` is the only way to narrow them, which is how the movie decoder uses it. `decodeJpegPicture` creates a fresh state and never touches those fields, so a stand-alone picture is bounded only by the global side. When a picture is refused, the message just says "%ux%u is not a picture size we take". It does not say what bound was applied. After the size check, `sink->size` allocates the surface with nothing around it, so a `std::bad_alloc` from a large but legal size escapes decoding completely.

The packed-picture path and the archive loader are getting a shared limit object, `PictureLimit`. It carries a width, a height, a pixel count, a description of what is being limited, a `fits` test, and a default `kAnyPictureLimit`. So the JPEG state should hold one of these in place of the two ints. `decodeJpegPicture` should take one as a parameter and copy it into its state. That way both formats apply the same rule, and the loader can pass one value through either format's loader. I could have added more int parameters next to `maxWidth`/`maxHeight` instead. That would leave the pixel-count rule and the wording of the refusal split between the two decoders, so the shared object is the better choice. `setLimits` keeps its clamping to `kMaxPictureSide`. It also fills in the pixel product, computed in `std::int64_t` so two large sides do not overflow, and it describes the limit as a frame of this movie.

I want to split the check in two. A zero width or zero height becomes its own "empty picture" refusal, and the size bound goes through `fits`. The refusal should name the picture's size, the limit's `what`, and the limit's width and height. That text is longer than before, so the buffer grows to 128 bytes. `snprintf` still truncates if the description is longer than that, which is acceptable. One thing I still need to check: that `kMaxPictureSide` is still declared somewhere this file sees, now that it is leaving the packed header.

For memory, I will wrap `sink->size` in a try that catches `std::bad_alloc`. The refusal then goes through the same `refuse` path, which calls `jpeg_abort_decompress`, so libjpeg's state is left clean for the next decode. That needs `<new>`. The catch covers only the sizing call. The row loop writes into memory that is already allocated, so it is left as it is. In `decodeJpegPicture` the decode goes into a local `Surface picture`, which is probably moved into `target` only on success, so a failed allocation leaves `target` unchanged.

Tests should cover these cases. A JPEG one pixel wider than the limit passed to `decodeJpegPicture` is refused, and the message carries the limit's description and numbers. A JPEG exactly at the limit decodes. With the default limit nothing changes for ordinary pictures. A movie decoder after `setLimits` rejects an oversized frame with the movie wording. A zero-sized header reports an empty picture. Finally, a sink whose `size` throws `bad_alloc` produces a failed status, not an exception, and the decoder can still decode the next picture afterwards.